The same 8-connected flood fill of a pixel mask is written out twice: once when labelling the placed hole copies in fill_from_dates, and once when walking holes in place_hole_copies. The two copies can drift apart, and neither has its own test. We want a single grouping behaviour used by both places. It should be tested directly for diagonal joining, no wrap at the strip's edges, and a stable group order.

Today fill_from_dates builds `label` by starting a stack-based flood fill at each entry of `copy_at`. It visits the 3×3 neighbourhood clamped to `strip.window_rows` and `image.width` and numbers groups with `copy_count` in the order their first `copy_at` entry is reached. place_hole_copies repeats that same loop over `holes` with its own `visited` array and collects each hole's pixels while computing their bounding box. I will move the traversal into one helper in the solver. It takes the mask, width and rows and calls back with each group's pixel list. Each caller then keeps only its own logic: labelling and counting here, the bounding box and budget check there, with `continue` becoming `return` inside the callback.

The helper scans the mask itself in raster order, not the `copy_at` list. So label numbers follow the raster order of each group's first pixel, and `copy_count` counts every group in `copies`. This matches the old numbering only if `copy_at` holds every set pixel of `copies` in raster order. That is probably true, but I still need to check it, because `copy_label` feeds later steps. The new test should pin down several things. An empty mask gives no groups, diagonal neighbours join, a one-column gap separates groups, and a pixel at the right edge does not join one at the left of the next row. A U shape forms one group. Groups are numbered by their first pixel, so a later group can start lower but further left. Every set pixel should be visited exactly once.